The three scene generators (evaluation, start and board) each repeat the same setup: an 800 × 600 image at each output scale, the same render hints, and a loop that writes a JPEG per scale into the pictures folder. They also repeat smaller drawing idioms, such as closing a ground outline down to the bottom of the canvas, a corner vignette and full-width gradient bands. Copies like these drift apart when one scene is changed. The shared parts should live in one place. Every generated picture must come out exactly as it does today.

Today drawEvaluation builds its own QImage at 800·scale by 600·scale in RGB32 and fills it with a light grey (232, 234, 230). It opens a painter with antialiasing and smooth-pixmap hints, scales the painter when scale isn't 1, and at the end calls p.end() and returns the image. makeEvaluation loops over kScales and saves each image as evaluation.jpg through scaledName at quality 90. hillsAndMeadow closes both the hill path and the meadow path by hand, with lineTo(800, 600), lineTo(0, 600) and closeSubpath. The clearing in the start scene does the same thing, and the other scenes repeat the canvas setup and the save loop word for word, and each draws a vignette of its own.

My plan is to move this into the shared art helpers. A SceneCanvas owns the image and the painter. It takes an optional background: evaluation passes its grey, while start and board pass nothing and must cover every pixel themselves, because an unfilled RGB32 image holds garbage. The image member is declared before the painter, and the image exists and is already filled when the constructor calls p.begin. finish() ends the painter before returning the image. saveScene takes the file name and the draw function and keeps the same folder, scaling and quality. For the ground I use groundBelow(path), which closes a top-edge outline down to the bottom corners. Where it should be defined still needs a look, and it is probably best as a shared helper next to the others. vignette and fillBand take the parameters that used to be hard-coded in each scene, so each scene keeps its own centre, radius and colours.

I prefer helpers with explicit parameters over a single draw-everything routine, because each scene draws something different between setup and save. What a test should pin down is that every scene renders byte-identically, before and after, at every scale in kScales. That includes evaluation's background fill and the ground shapes produced by groundBelow.